From Python there is no way to read the exchange program (the instruction words) that a given tile runs in a given exchange phase. Only the per-phase costs and send groups are exposed, so anyone debugging a lowering has to guess what the card will execute. I want `LoweredExchanges.program(phase, tile)` to return those words. It should raise a clear error when the phase is not an exchange phase, and return the inactive row when the tile takes no part. The memory report arrays should also stop being copies and become read-only views. NumPy integers should be accepted wherever Python ints are.

The lowered-exchanges binding exposes per-phase costs and send groups, but nothing per tile. Each `LoweredExchangePhase` already stores per-epoch `tile_rows`, keyed by tile and holding the instruction words. The data is there; it just has no Python entry point. The memory report works differently. `tile_memory_array` copies every `TileMemoryUse` into a separate `TileMemoryRow` struct and hands back a freshly allocated array. That struct duplicates the library's own record field for field.

I don't want to copy anything for the program either. So I'll add a small `read_only_view` helper that wraps a pointer, a count and a stride in a NumPy array. It clears the array's write flag and keeps an owning `shared_ptr<const void>` alive through a capsule base. The program view is owned by `self.phases`. The memory view from the back-end result uses the aliasing form `{self.lowered, &self.lowered->memory}`, so the whole lowered result stays alive while Python holds the array. For `verify_memory` the report is a temporary, so I move it into a `make_shared<const MemoryReport>` and let the array own it. Registering `TileMemoryUse` itself as the NumPy dtype lets me drop `TileMemoryRow` entirely. The field offsets come from the macro, so any padding in the library struct should be handled. Making these views read-only is what allows sharing without surprises: Python cannot scribble on data the library still reads.

In `program`, I find the phase with `std::lower_bound` over `phases`, comparing on `lowered.phase`. This assumes phases are stored in ascending schedule position, which lowering order probably guarantees; I still need to check that before relying on it. A missing position raises `ValueError` with "phase N is not an exchange phase". When the tile has no row, I return the inactive row. I also return it when the phase has no epochs. That inactive row comes from `INACTIVE_EXCHANGE_ROW`, which I take to be static storage, so it gets a null owner. I only read the first epoch's `tile_rows`. Whether a phase can carry several epochs with different rows per tile still needs a look. If it can, this method shows only the first epoch, and the docstring should say so.

Arguments go through `checked_int`: `phase` as `size_t` and `tile` as `uint16_t`. Callers will naturally pass values pulled out of the groups or costs arrays, and those are NumPy scalars. So `checked_int` should accept anything with `__index__` via `PyNumber_Index` while still rejecting bools. Its comment and the other call sites should be reviewed for that wider acceptance. The header declaration changes too: `tile_memory_array` now takes a `shared_ptr`, so any other callers need updating.

Tests should pin several things. Both memory arrays and the program array must report non-writeable. They must stay valid after the result or report object is deleted and garbage is collected. Memory values should match the previous copied output. A known active tile should get its words, and an idle tile should get the inactive row. A non-exchange position should raise `ValueError` with the message. NumPy `uint16`/`int64` arguments should work, while `True` raises `TypeError` and an out-of-range tile raises `ValueError`.